After a verification or a post, the main window should get the focus back by the program's own doing, with no click from the person, and exactly one login check should follow. This must hold whether or not the progress window took the focus.

In TfmMain::ProgressWindowHidden a queued lambda handles two cases. If the focus window is the main window, the progress window never had the focus, so it clears m_programWindowSinceFocus and runs FormActivate when m_activatedOnce is set. Otherwise, if some focus window exists that is no longer visible and no modal widget is active, it calls activateWindow() itself. That second branch is the main window reclaiming the focus on its own. The application object should now hand the focus back to a window's owner whenever a window goes away with it. So the main window's own reclaim probably does the same job a second time and can race with it. I keep only the case where the main window kept the focus all along. Where the focus comes back later, m_programWindowSinceFocus stays set, and that return runs the check. Whether a box owned by the progress window gets the same hand-back still needs a look.

The run-end test should stop acting as the person who clicks the main window. It should record whether the focus came back on its own, record whether the progress window had it meanwhile, and count the SY_PROFILE selects. It should expect one check per verification or post.